A writer that sends text through the console cannot tell whether the attribute of what it writes is visible. When output goes to a file or pipe as plain text, the attributes are dropped, yet the writer still splits its text into many small writes by attribute. It should be able to ask whether attributes show right now. Then, where nothing is seen, it can join runs of different attributes into one write.

Today the console exposes OnTerminal, but that says nothing about where the current text goes. A PosixConsole on a terminal with redirected output can send plain text to standard output, standard error or the screen, depending on the active stream and on full-screen mode. The ScreenConsole already decides this through its RouteNow and Route::Screen logic. I will put a virtual query on Console that defaults to true, so consoles that always show attributes need no change. I will also add a small WritingToScreen helper on ScreenConsole, and have PosixConsole answer from it. Deriving the answer from the existing route is better than tracking a separate flag, because a separate flag could drift away from the real destination.

The test should follow the route through each case. By default the answer is true. After UseStandardOutput it is false. Inside a Question stream scope it is true, because questions are asked on the terminal. Inside an Error scope it is false. It is true during BeginFullScreen and false again after EndFullScreen. Writers that merge texts still need to be updated to use this query.